The Wayland panel check only runs sway's outputs at scale 1, so nothing shows whether the panels look right on a HiDPI screen. At an integer scale of 2, or at a fractional scale such as 1.5, the panels could be drawn at logical size and then blown up by the compositor, or the hole could land in the wrong place, and the check would never notice. I want the picture case to be able to run at a chosen output scale. It should still find the hole and the tint at the right pixels, and it should fail when the panel buffers are not drawn at the output's real pixel size.

Today the picture case adds the outputs and starts the solid window. It shows the panels and cuts a hole in the primary screen at fixed logical offsets: 200 by 150 from the corner, 420 by 300 in size. With two outputs it adds a second hole of 300 by 80 that straddles the edge between them. It then moves the first hole five times by 90 across and by 60 or −40 down. Rig maps a logical point to a screenshot pixel by flooring the offset from the primary screen. That mapping assumes one logical unit is one pixel, and it only holds at scale 1.

To exercise scaling I need to give the command a scale and have sway apply it. I will read a value for --scale into a global outputScale, default 1, next to useQtLoop, and document it in the header comment and the usage text. I parse it with atof, so 1.5 works. In picture, once the outputs exist, I run swaymsg output '*' scale with that value, and fail if sway refuses it. I only do this when the scale is not 1, so the existing runs are left as they are. Scaling only picture is enough for now. The other cases keep their logical assumptions.

The screenshot is taken in device pixels, so the logical-to-pixel mapping has to multiply the offset by outputScale before flooring. At 1.5 that floor matters along hole edges, and the hole check probably already allows some slack there. I should confirm the check still holds near edges at fractional scale and does not count a half-covered pixel as wrong.

The fixed hole sizes are a problem too. At scale 2 a 1920-wide output becomes 960 logical units wide. A hole at x 200, 420 wide, moved five times by 90, would go past the right edge. So I express everything as fractions of the primary frame's width and height: the hole, the cross-output hole, and the moves. Then the layout keeps the same proportions at any scale. Applying the scale only to the offsets and keeping fixed sizes would have been simpler, but that is the version that breaks on small logical outputs.

The point of the exercise is that buffers are drawn at real pixels and not upscaled by the compositor. A correct picture alone cannot prove that, because a blown-up buffer of a solid tint looks the same. So the panel statistics need the width and height of the last committed buffer. WaylandPanel::paint can record plan.width and plan.height next to the commit count. Picture then compares the last buffer's width with the last frame's logical width times outputScale, rounded, and fails if they differ by more than one pixel. That slack covers rounding at fractional scales. I also print the buffer size, which helps when a run fails.

A test should run picture at --scale 2 and at --scale 1.5, with one and with two outputs. It should pin down that the hole and tint land where the mapping expects, that band repaints still happen, and that the buffer width matches the scaled output width. At scale 1 the same run should pass as before. The differences are that the hole geometry is now proportional and that the buffer width is checked.